Every caller that opens a shared window through the registry checks whether the window was built, and each one shows the "not built" message (shared message 49) itself. The same check repeats in many places and is easy to forget or get wrong. The registry should report the failure on its own, so callers need not handle it.

Today TAccCollRoundRpt1::BitBtn4Click asks Windows().use for "TChartForm1" and keeps the returned bool. If the window is not built, it calls MB->CreateError with SharedMessage::NotBuilt. openWindowWith, openWith and TBuyForm1::collectCheques follow the same pattern, the last through sharedMessage. The registry is moving to show message 49 itself when it cannot build the window. If these callers keep their own check, the user sees the message twice, so the caller-side report has to go. Here I drop the bool and the error call, and leave a comment saying the registry handles it.

In collectCheques the bool still matters, because a failure also cancels the checkout updates. There I remove only the message and keep `!built || !ok`. I still need to search for any other callers that report NotBuilt themselves. A test should confirm that asking for an unbuilt TChartForm1 shows message 49 exactly once, and that ShowChartFrom receives Edit1 and Edit2 dates divided by 100 when the window exists.